The two routines in the interaction builder that write actuator/sensor data each walk the model's interactions with the same loop. That loop skips suppressed ones and non-actuator/sensor types, downcasts, looks up where the element lives, and skips it if no place is found. The copies can drift apart. If one is changed and the other is not, the element definitions and the node/element sets would stop lining up. The duplicated traversal should be shared so both routines select the same actuator/sensors in the same order. The written output must not change.

Right now `WriteActuatorSensors` and `WriteActuatorSensorSets` each iterate `Info().ModelAdapter().Interactions()` by key. Each skips any interaction that is `Suppressed()` or whose `DynTypeId()` is not `kinC_ActuatorSensor::TypeId()`. Each downcasts with `nex_canDynamicCastRef` and calls `FindActuatorSensorPlace`, and each drops the entry when the optional place is empty. After that they diverge. The first writes a comment and a user element, with or without a property, through `AddPartOrInstanceDefinition`. The second builds an Nset and an Elset for the assembly, and an element through `AddPartOrInstanceDefinition`. The filtering and lookup are character-for-character the same, and that is what I want to stop repeating.

The real problem is consistency more than line count. The sets are written for the same actuators the first routine defined, so the two filters have to agree exactly. Today nothing enforces that except copying. If someone adds a condition, say another product check or a new skip rule, in only one place, the element labels and set contents would silently disagree with the definitions.

I'll put a small function template in the anonymous namespace next to `FindActuatorSensorPlace`. It takes the model info and a callable, does the traversal and filtering, and calls the callable with the name, the typed actuator and a dereferenced place. I'm choosing a callback over a helper that returns a list of (name, actuator, place) tuples. A list would copy `ActuatorSensorPlace`, which holds node maps and strings, and it would need references to interactions to stay valid outside the loop. A template keeps everything in the loop scope, needs no storage, and lets each caller's lambda capture `this` by reference. I'm also not merging the two routines into one pass. `WriteActuatorSensors` calls `WriteActuatorSensorSets` only after all definitions are written, and interleaving them could change the order of output and the element labels handed out by `NextElementLabel`.

Inside the callbacks, `place->` becomes `place.` since the helper passes a reference to the contents. `cow_COW<kinC_Interaction> handle` is now built from `actuator` rather than `interaction`. That should be the same object seen through its derived type, so the handle ought to wrap the same thing, but I need to confirm that `cow_COW`'s constructor from a derived reference behaves the same as from the base. The sets routine ignores the name, so I'll leave that parameter unnamed to avoid an unused-variable warning. The `kprC_STANDARD` early return stays in `WriteActuatorSensors` only, as it is today.

On edge cases: if there are no actuator/sensors, or all are suppressed, neither callback runs and nothing is written, same as before. When `FindActuatorSensorPlace` returns nothing, the entry is skipped in both passes. The sets pass still reads `place.nodes.begin()->second[0]`, which assumes a non-empty node list just as it does now. I'm not changing that assumption here. Key order comes from `interactions.Keys()` in both cases, so iteration order is the same.

For testing, the output files should be byte-identical before and after on a model that has several actuator/sensors. That model should mix part-level and instance-level placement, include one with and one without a property, include a suppressed one, and include one whose place can't be resolved. A test should pin that the Nset/Elset entries and the element labels match the definitions one-for-one, and that the suppressed and unplaced ones show up in neither section.